The rendering benchmark only measures full redraws. Its figures are a first frame, a whole-screen redraw after every label changed, and a whole-screen redraw after a row was nudged. The desktop window now keeps its frame and composites only what changed, so these numbers no longer show how it really draws. I want the benchmark to measure a frame in which nothing changed, which should cost no work. It should also measure a frame after a single label changed, after every price changed, and after a row moved. For comparison it should keep the old whole-screen cost for one label change. It should also print how many areas and layers a frame actually draws.

Today the benchmark's Screen helper has one way to produce output, draw(). It creates a cairo context on the surface, scales by 2, and calls UIScreenRenderer::drawScreen over the 320×568 screen. Every benchmark that follows a change goes through that path. BM_RedrawAfterEveryLabelChanged rewrites all prices and redraws everything. BM_CompositeWithNothingRedrawn nudges row 0's centre between 160 and 161 and redraws everything too. That second name is misleading: whatever it measured, it still paid for the whole-screen draw. The desktop window no longer works this way. It checks needsFrame(), calls UIScreenRenderer::composite(cr, size, scale) into a kept surface, and gets back a Frame with damage rectangles and a layersDrawn count. The benchmark should follow that path.

So I give Screen a second method, composite(), which mirrors the window. If needsFrame() is false it returns an empty Frame and touches nothing. Otherwise it composites into the same surface at scale 2 and returns the Frame. I keep draw() because the first-frame benchmark and the PNG dump still want a complete fresh render. I also want one benchmark to keep the old cost of recompositing the whole screen after a single label change. That gives the incremental numbers something to be judged against.

The new set follows the states the window actually meets. BM_UnchangedFrame composites once to settle, then times composites with nothing changed. It also averages layersDrawn per iteration as a counter, so the "no work" goal shows up as a number. BM_OneLabelChanged sets row 7's third label to a new value each iteration and counts layers the same way. BM_OneLabelChangedWholeScreen does the same edit through draw(). The every-label benchmark becomes BM_EveryPriceChanged, and the nudge benchmark becomes BM_OneRowMoved, both now using composite(). The single-label and row-move cases should be far cheaper, so I switch those to microseconds. The all-prices case stays in milliseconds.

There are a few edge cases to get right. Each benchmark that composites must composite once before timing starts. Otherwise the first iteration absorbs the full-screen damage of the initial frame. The label text has to differ on every iteration, or setText may be a no-op and the timing degenerates into the unchanged case. Using tick % 999 offset from 8000 keeps the text changing while its length stays stable. The row move alternates between two positions through a tick counter instead of state.iterations(), which read oddly inside the loop.

I also want a printed figure beside the timings. Timings alone don't prove the compositor draws little. printFrameFigures builds a screen and composites the first frame. It then composites again with nothing changed and records the number of damage areas and layers drawn. After that it changes one label and sums the damaged area in square points, printing it against the 320×568 screen area. It runs from main before the memory figures, once and outside the timed loops.

Correctness belongs in the compositing tests, not in this benchmark. Those tests should pin down that an unchanged frame yields no damage and draws no layers. They should also check that the first frame's damage is the whole screen, and that after any change the kept frame matches a fresh full render pixel for pixel. The benchmark only has to reflect the window's path faithfully and report its cost.